When a machine's jerk limit is large compared with its acceleration limit and its sample period, the planner builds rest transitions and jerk time scales that are shorter than the controller's own sample grid. The first sample after a rest then already jumps to a large share of the acceleration limit, or beyond it, and plans can fail or behave erratically. Leaving a rest should take at least one period, and the jerk time scale should never be finer than the samples can resolve. Separately, the "no plan within the limits" error counts samples from 1, which is ambiguous; it should number them from 0 and say so.

In rest_curve_for the jerk J and acceleration A come from the frame limits, scaled, and are checked to be finite and positive. Then an iteration builds the rest curve from J. Nothing relates J to the period. The move's first sample leaves the rest with acceleration J times the period. With a high J that is more than the intended `share` of A, so the whole jerk phase fits inside a single sample. I cap J at share times A divided by b.machine.period, right after the bounds check. I keep the check first so the cap never turns a missing limit into a finite one. Capping J only lowers it, so the curve stays within the limits and just gets longer. J has to be assignable for this, so its declaration needs a look.

jerk_time_scale returns a quarter of the smallest acceleration-over-jerk ratio, or 0.01 s when no pair of limits exists. A tiny ratio gives a scale well below the period, and a grid that fine means nothing to the sampled profile. I clamp the result to at least four periods. The clamp applies to the 0.01 s fallback too, so a very long period still wins there. I prefer this to tightening the limits themselves, because the limits are still checked per sample. Only the scale the planner works on changes.

In plan_optimal's final error I report last.sample as it is, followed by "(from 0," before the arc length. Other reports probably index samples from 0. Tests should cover a machine with a huge jerk limit: the first sample's acceleration should stay within share times A, and the time scale should equal four periods. One more test should check the new wording of the error message.